Event monitored items are held to the same per-item queue limit as data items, and nothing bounds the memory that event queues use across the whole server. When an interlock trips every channel of a crate at once, a burst of events arrives together, overflows these small queues, and clients lose most of it. Event queues need their own, much larger per-item limit and a server-wide cap on queued events, separate from the one for data values. That way a burst reaches the client while memory stays bounded.

Today `offerEvent` appends a selected event whenever `queue.size() < queueSize_`. Otherwise it inserts the overflow marker. Nothing is charged anywhere. The queue size is clamped to `limits_.maxQueueSize`, the same limit as data items. The data path charges a `QueuedValueBudget` through `settleBudget`, which counts every queued value beyond the first. I want a separate limit for event queue size and a separate budget, `queuedEvents_`, which the server hands to event items in place of `queuedValues_`. Sharing one budget would let an event storm starve data values, and the other way round.

The accounting differs for events. An event queue starts empty and every entry is real, so each queued event costs one unit. It is taken in `offerEvent`, and a spent budget counts as a full queue. The unit is given back in `takeEvents` and when `modifyEvents` trims the queue. `settleBudget` has to return early for event items. The publisher calls `take` on every item, and without that early return it would recompute the charge from the empty data queue and give the event charges back. One edge case is a spent budget while this item's queue is still empty. There is no slot to mark an overflow in, so the event is just dropped. Deleting an event item presumably has to return what it still holds. That release path needs a look to confirm it uses `charged_`.

The existing overflow test should run with a real budget. After offering more events than the queue of 3 holds, the budget shows 3 used. A call to `take` for data values leaves that unchanged, as the publisher would call it. `takeEvents` returns 3 and brings usage back to 0. The overflow-marker ordering checks stay as they are for both `discardOldest` settings.